When another program deletes a row that a recordset holds, an edit made to that row can never be stored. Today Update refuses it with Error::RowChanged, but the recordset keeps the edit pending and the row stays as if it still existed. The only way out is CancelUpdate. Instead, the refused edit should be dropped. The row should then behave like one deleted through the recordset: it shows as deleted, it no longer counts, and it is gone at the next move. The file must be left untouched.

Right now a refused store leaves the record as it was with the edit pending. That makes sense for refusals that a retry might get past. It makes no sense for a row that no longer exists. The header already has this idea for Error::FileMoved, where an edit that can never be stored is dropped at once. A row deleted by another program is the same case, so I drop it the same way. The edit mode goes back to None, and the current record is marked deleted, just as a Delete would mark it. The row then leaves the recordset the way deleted rows already do. I would rather reuse that existing deleted-row handling than add a separate removal path. The derived-column test also needs updating: the edit stays pending exactly when the refusal is something other than RowChanged.

The test has to change in a second way. It currently deletes the row through db.connection(), the recordset's own connection. Stores made by the program's own connection are now read again by every recordset holding the row, so that delete would no longer count as another program's change. The test therefore deletes through a separate connection opened on db.path(). I give it two rows, Mela and Pera, so that something remains after the deletion. The test should check five things: Update fails with RowChanged, the edit mode is None, isCurrentDeleted is true, RecordCount is already 1, and MoveFirst lands on Pera. It should also check that the file holds only Pera, which shows the edit never reached it.